Uploading a position-and-normal mesh takes raw pointers plus separate float and index counts. Every caller has to unpack its model's vectors into pointer-and-count pairs, and that is easy to get wrong. Callers want to hand over their vertex and index vectors directly and get back the same mesh layout.

Right now createPositionNormalMesh takes a float pointer, a float count, an index pointer and an index count. It turns the counts into byte sizes and falls back to a static zero index when the index pointer is null. Callers like the boids object reach it through a SolidDraw helper. The boids object passes that helper model.vertices.data() and .size() and the matching index pair. Taking const std::vector<float>& and const std::vector<uint32_t>& keeps the count bound to its data, and callers just pass model.vertices and model.indices. createPositionMesh already has a vector overload, so this matches it.

An empty index vector may report a null data(), so the existing fallback to &none has to stay. That keeps the header's promise that an empty index list still gets its buffer and draws nothing. The stride 24 and offsets 0 and 12 stay the same. The header declaration changes with the definition. Any other callers of the pointer form, probably the SolidDraw wrapper among them, still need a look. A test should check that byte sizes equal element count times element size, and that empty indices yield a valid mesh.